When a user names a settings file with --settings and the name is misspelled or the file is missing, the command quietly runs with the default settings. The results then change without warning. A settings file the user names explicitly should have to exist, and a missing one should be reported as a usage error.

Today LoadSettingsFileForCommand takes the status of File. It refuses a name that exists but is not a regular file, with a usage error that points to Command's help. A file that is not there is treated as empty. That is right for the default settings path, which may not have been written yet. It is wrong when the user typed the name, because a typo falls back to the defaults silently. The function cannot tell those two cases apart, so I add a Named parameter, defaulted to false in the header so that existing callers keep the old behaviour. When Named is set and the status type is not_found, it returns the same UsageError as the non-regular case, "does not exist". I check not_found exactly rather than !exists, so that other status failures still go on to the existing paths.

RunCommand has to record whether --settings was given. That is probably the new settingsGiven flag, which is then passed through as Named. The header comment needs updating to say that a named missing file exits with 2. Tests that pass --settings with a file that was never created now have to create it first. A new test should pin down that a missing named file exits with 2 before anything runs, and that the default path with no file still loads as empty.